Narrow-first scoring of a single pair currently always tries narrower lane widths before the rule's width. On small pairs this setup, plus the columns a failing trial runs, costs a noticeable share of the pair's time and saves almost nothing. Small pairs should skip the trials.

Today `pair_narrow_first` takes only the rule width. It doubles `w` from `first_trial_width` while `w` stays below both the rule width and 64. It runs each trial through `by_lane_width` until one proves its score, then falls back to `full()`. The choice to run the trials does not depend on pair size. For a small pair, building the trial context and running columns until a trial gives up can cost a tenth or more of the pair. The best saving is only a few tens of microseconds. So I want a size gate in front of the loop. The function will take the `EncodedPair` itself, read `pair.width` from it, and call `full()` directly when query length times target length is below a threshold of 2^20 cells.

I compute the product in unsigned __int128 so huge lengths cannot overflow and slip under the gate. The local linear, local affine and global affine callers then pass `pair` instead of `pair.width`. A test should pin the threshold from both sides. A pair just below 2^20 cells should return the full-width score. A pair at or above it should still take the trial path. The scores should match in both cases.